When removing a folder tree fails, the error carries only the system's message and code. The log never says which entry stopped the removal. That matters for a quit's sweep of the folders being built, and on slow or flaky shares it matters most.

A quit also cannot bound the removal in time. A share that answers slowly can hold the sweep indefinitely.

What we want is for every failure to name, by its whole path, the entry it happened at, while the reply keeps the system's message. We also want a way to remove a tree that begins no new step once a monotonic deadline has passed.

Today `remove_tree_at` walks the tree with a stack of open folder descriptors, using `fstatat`, `openat` and `unlinkat` relative to each one. Every failure of a system call comes back as `fail(Error::last_os())` or `fail_os(err)`, so the caller learns "Permission denied (os error 13)" and nothing about where. The reopening of frames in `Stack::top_fd` fails the same bare way. So do listing a folder and opening the parent folder in `remove_tree`. Most of these failures happen deep inside a tree whose path the caller never sees, which is why the path has to be attached where the error arises.

The walk holds only a descriptor and an entry name at each step. Keeping a full path string in every frame would mean rebuilding it on each push. I'd rather ask for the path when an error actually happens. There is already `shown_path_at(dir, name)`, so a small `fail_at(dir, name, err)` helper can wrap `Error::os(err).about(...)`. `about` puts the path innermost in the chain. The log then shows the entry, and a reply that reads the outer message keeps the system's wording. This is the same pattern the copy code is adopting with `about_shown`.

For a listing failure, the error is about the folder itself and not an entry in it. There I'd call `shown_path_at(fd, ".")` and strip a trailing "/." so the message reads cleanly. In `Stack::top_fd`, the failing open or fstat is of `at.name` inside the frame above it, `frames_[i - 1]`, so the error names that pair. `unlink_entry` and the final `AT_REMOVEDIR` unlink name their own parent and entry. One thing to watch is `errno`: it must be read before anything that might call into `shown_path_at`. Passing `errno` as an argument does that, because the argument is evaluated before the helper runs.

For the deadline, the quit sweep now uses this remover instead of keeping its own (the header comment should say so). It needs to stop, not hang. I'll move the body into an internal `remove_tree_until` that takes a nullable pointer to a `steady_clock::time_point`. Two public overloads of `remove_tree_at` sit on top of it: one without a deadline and one with. That keeps existing callers and the default argument unchanged, with no sentinel "infinite" time point.

The check happens at the start of the call and at the top of each loop iteration, so no new step begins once the deadline has passed. A step already under way, such as a slow open, finishes first. The failure is "The removal ran out of time: {name}", naming the top of the tree. Whatever has been removed by then stays removed.

Tests should pin down two cases. First, a deadline already past before the call leaves the whole tree in place. Second, a deadline that passes during a step, here the opening of "b" via the opening-folder hook, leaves "a" gone and "b" and "c" whole, with the same message in both cases. The header documentation also needs the path-in-chain wording and the new overload.